Looking up a cached address is slower than it should be. When the range search first finds a covering cache entry, reading that entry's XML element waits on memory once for each of its parts, one after another. The wanted outcome is that this first read of a matched entry no longer stalls, without changing any result.

The range search now picks out candidates by number, so the first time it touches an entry's XML element is when it reads the entry's parts, for example in UpdatedSince. Each node record and text is reached by a pointer in the one before it, so each miss waits for the previous one. The records are probably laid out one after another by the reader: the element, then five parts and their texts, in about eleven cache lines, with the text of the reply and parts following. So I can request that whole span up front from the node's internal object and from name(), without walking any pointers. I prefer this to reorganising storage or caching the parsed fields.

The function must change nothing. A null node has a null internal object, so I return early. The sizes are only an estimate. A prefetch past the end of the records or text should not fault, but I still need to check that __builtin_prefetch builds with every compiler we support. A test can only check that results stay the same, including for a null node. It cannot measure the speed-up.